The main window's buttons (add files, add folder, move up and down, remove, clear, browse for the target, merge) have their behaviour written straight into the Qt window class. That behaviour is the same for any front end, yet another front end would have to copy it. It also cannot be tested without the Qt window around it. I want what each button does to be written once, outside the Qt window, and driven only through what it needs from the window: the target text and starting a merge. The Qt window should then only wire its clicks to that shared logic. The visible behaviour must stay as it is now.

Right now TFMain carries one slot per button. An anonymous HandlerOf(int Role) maps each main_role to a member-function pointer, and the constructor connects every designed button or link to whatever that returns. Most slots do little. BBAddFileClick and BBAddFolderClick forward to FIntake. The move, remove and clear slots call FSources. BBAddDVDClick does nothing. BBBrowseClick opens FPorts.Dialogs.ChooseSaveFile and writes the result into ETarget. BBMergeClick reads ETarget, calls MergeFilesClick with FSources and FPorts.Boxes, and passes a lambda that calls StartMerge. None of this depends on Qt except the ETarget line edit and the call that starts the progress window. Because it lives in the QWidget, another front end could not reuse it, and a test would need the whole window.

My plan is a MainButtons class in its own header that holds references to the SourceList and SourceIntake and a copy of the Ports. It also takes a small abstract MainWindowPort with three methods: TargetText, SetTargetText and StartMerge. Its Click(int Role) runs what the role starts and returns false for roles that start nothing, which are Add DVD, Preview and any non-button control. TFMain inherits MainWindowPort privately. Its overrides convert between std::string and the line edit with PathFromQString and PathToQString, and StartMerge forwards to the free splicora::StartMerge. That forward has to be qualified, because the member of the same name would otherwise hide the free function and the call would recurse into itself.

I could have kept the slots and only moved their bodies into helper functions. That would leave the role-to-action switch inside the Qt class, and the switch is the part every front end needs. Another option was to have MainButtons take callbacks. An interface is clearer, and it lets a test pass in a fake window that records the target text and the merge call.

Preview is the odd case. It opens FPreview, a Qt dialog, so it stays in TFMain. The connection lambda calls FButtons.Click(role) and falls back to BBPreviewClick only when Click returns false and the role is Preview. That keeps the existing behaviour: when FPreview is null, nothing happens. The link label only ever opens the home page, so I connect it straight to LWebClick and drop the lookup. Construction order matters. FButtons takes FSources and FIntake by reference and *this as the port, so it has to be declared after both in the class. Passing *this during construction is fine because nothing is called on it until a click arrives. The merge_session.h include goes away here, since MergeFilesClick is now called from MainButtons. Whether that header is still needed elsewhere needs a check.

Beyond the window itself, the header loses the removed slots and gains the include, the private base and the FButtons member. Anything else that called the old slots by name, such as tests or other wiring, needs a look and has to move to clicking the buttons or to MainButtons.

Tests should drive MainButtons with a fake MainWindowPort and fake ports. They should check that Click returns false for AddDvd, Preview and non-button roles. They should check that BrowseTarget writes the chosen path only when the dialog reports success. They should check that Merge reads the current target text and reaches StartMerge only after the merge checks pass. Move, remove and clear should act on the list's selection. On the Qt side, one test should confirm that a click on Preview still opens the preview dialog when one is set.